The element tool bar has no way to tie EXIF labels to a photo or line them up. It should control how new EXIF labels are made, link the selected labels to the selected photo, and join title labels to their value labels, all from its buttons and menu commands. This spares users doing it by hand.

Today TElementToolBar handles panel colour, rotation and mirroring, grid and contact-sheet selection modes, clearing and swapping photos, and line colour and width. It reaches into nothing EXIF-specific. The EXIF label code now has functions to link labels to a photo (LinkExifLabels) and to put value labels beside their titles (JoinExifLabels). Cmd now carries ExifLink, ExifJoin and the EXIF creation options, but nothing in the bar binds them. I keep the creation options (title, underline, one row, auto width) in a separate TExifTools that the bar owns through a pointer. That keeps this header small and needs only a forward declaration. Link and join are single actions on the current selection, so I bind them in the constructor straight to the library calls through Done, as the other tools do.

The header's summary comment has to grow to cover the new duties. Edge cases: link returns 0 when the selection holds no single photo or no label, so the menu state needs the exifLabel flag. Tests should pin down link and join counts on mixed selections.